Replies from the passport service are parsed as JSON with no limit on how deeply objects and arrays nest. A body nested past the project's JSON depth bound is still parsed, and the parsed tree is then copied, sometimes more than once, into the error's user info. Such a reply should be refused as malformed before it is parsed. The caller should get nullopt and an error in the JSON error domain that says the reply nests too deeply. Ordinary replies and their errors should stay as they are, and the needless copies of the reply should go.

Right now parseJsonResponse gets the body as text and strips the start marker if it is at the very beginning. Then it calls platform::Json::parse with exceptions turned off. A non-empty object whose "code" is missing or 0 comes back as the result. A non-zero code turns into formError(value, parsed). Anything else comes back as a JSON string. Nothing checks depth. formError takes const Json&, so the whole tree gets copied into the Error. In handleResponseData, when the HTTP status is 400 or above, the reply is copied again out of *result. A very deep reply therefore costs a recursive parse and then full copies.

The fix is to reject the text before parsing it, using platform::jsonNestsDeeperThan, which is bounded by platform::kMaxJsonDepth. The other option would be to parse first and then measure depth, or to use a parser callback. Both still build the tree, and the measuring step is itself recursive, so checking first is the better choice. When the check fails, I set error to platform::Error(kLMJSONErrorDomain, kLMJSONErrorCode) with a localized description and return nullopt. That means adding includes for JsonParse.h and LMErrors.h. The header comment on parseJsonResponse should also say that deep text is one of the nullopt-with-error cases.

Separately, formError should take its Json by value and move it into the Error. Callers then move parsed and reply in, so a large reply is not duplicated. The header declaration has to change to match. In handleResponseData, when the status is 400 or above, the reply is now std::move(*result). Error userInfo is still copied, which is fine because it is usually small. Nothing reads result or parsed after they are moved from.

Edge cases: the marker is stripped before the check, so the depth check sees the same text the parser would. A deep body that comes with a status of 400 or more probably reaches handleResponseData with no result and the JSON error set. It then still fails with the HTTP status, using that error's user info. I should confirm that is what happens. Tests should pin down four things: text exactly at the bound still parses, text one level deeper gives nullopt and the JSON-domain error, a shallow non-zero code still gives a QBPassport-domain error carrying the reply, and a 400 or higher status with a deep body still fails under that status.